The sentence window (Form1) is out of step with the rest of the program. It still pulls the main window, menu host and tips window from the login folder. Those now live in their own places: the main window and menu host under mainwindow, the tips window under tips. Its word card is also still handed the whole Program, while the card now works against the study session.

Visually, three things look unfinished. The settings button shows a bare "≡" glyph instead of the skin's settings image. The A-B counter button has no picture. The sentence cover panel (Picture7) has no tinted background, so the light-grey mask on it is hard to read.

Form1 includes login/main_window.h, login/menu_host.h and login/tips_window.h. The main window and menu host have moved to mainwindow/ and the tips window to tips/, so these includes have to follow. Form1 also builds its WordCard base with the Program itself. WordCard's constructor now takes a StudySession&. The card reads the dictionary text and plays short sounds through the session rather than reaching into form6. So I pass program.session(), which Program now owns, the same way Form15 does. I keep program_ as a member because Form1 still uses the Program for everything that is not the card.

For the chrome, Command13 is currently designed with a "≡" caption. I give it an empty caption and the \skin\buttons\settings.png image. That matches the close, minimize and help buttons next to it and the change made to Form15's settings button. Command17, the A-B button, already has its caption cleared and a custom pointer, but it has no picture. I load \skin\buttons\ab.png into it. Picture7 gets \skin\Form1.Picture7.png, a tinted background that makes the light-grey mask label on top of it readable; I'll add a short comment saying why.

Each picture is set only if LoadPicture yields a value. A missing skin file then leaves the control as it was instead of failing the design step. The edge case to watch is that Command13 then shows nothing at all. A test should build Form1 against a session and check three things. The card fills from the session's dictionary. Command13's caption is empty and carries the settings picture when the skin has it. Picture7 and Command17 get their pictures when the files exist and stay plain when they don't.